Today the updater offers a newly found release to every installation as soon as a check finds it, so there is no way to stage a release to a small share of users first. A release descriptor can now carry a rollout share. Periodic checks should offer such a release only to the installations that fall inside that share, and should log why it was held back. A user who explicitly chooses "Check for Updates" should still be offered it regardless.

Right now check_for_updates takes only the App. Once the checker returns a newer descriptor, it logs "Update available", stores it as the pending update and rebuilds the tray menu. The descriptor's rollout share is never consulted. I want the decision to depend on who asked, so I'm adding a CheckAsker parameter that defaults to Periodic. That way the periodic loop needs no change, and the tray's manual_update_check passes User. Filtering inside the checker instead would hide the release from the user's own check too, which is the opposite of what we want.

The test goes right after the descriptor is found and before anything is stored or logged as available. A share of 1.0 or more always passes. Otherwise I compare app.updater.rollout_number() against the share using offered_in_rollout from rollout.hpp. The function still returns success when a release is held back, because nothing failed. It logs the version and the share as a percentage through rollout_percent_text, so 0.001 reads "0.1 %". The updater service needs a rollout_number, and the fake one gets a settable installation_number. The tests should check three things. With number 0.5, a 0.001 share leaves nothing pending and the menu unchanged, with that exact log line. A 0.75 share is offered. The menu check offers a 0.001 share even at 0.999.